The headless test layer has to keep up with the Ui interface, which now needs a way to ask whether a message box is open and a way to defer a call until every message box has closed. The fake should behave like the real Win32 layer so that tests can drive code that postpones work past modal loops. Tests also need to see when the next timer falls due.

In the headless layer, ShowMessage records the message and then runs the loop for a set delay with loop_.RunFor. That run is the fake's nested modal loop, and nothing records that it is happening. Because the Ui base class is gaining two pure virtuals, InModalLoop and WhenModalLoopsEnd, HeadlessUi has to implement both or it will not compile. I am copying the Win32 approach: a modalDepth_ counter, plus an afterModal_ vector of calls held while the depth is above zero. ShowMessage increments the counter around RunFor. When the counter drops back to zero, it posts the held calls to loop_ instead of running them in place, so they run from the loop with no event left on the stack. If WhenModalLoopsEnd is called when no box is open, it posts straight away.

Nesting is the edge case that matters. A second message shown from inside the first must not release the queue when it closes; only the outermost close should do that, and a counter handles this where a plain boolean would not. I am also exposing NextDue as NextTimerDue so tests can advance the clock exactly. Tests should check that a deferred call does not run while a box is open, that it runs after the last box closes, that nested boxes hold it until the outer one closes, and that with no box open it goes through loop_.